Every Art-Net output status update (packets sent, sequence, state) currently makes the console do more work than it should. The window ends up repainting or re-laying out widgets that did not change, including the faders, and the status line can change size as its text changes length. The wanted outcome is that a status update repaints only the status line, once per update, and leaves its geometry and the rest of the window untouched. Frequent updates should not make the whole window flicker or reflow.

The status line's text changes several times a second during streaming, because the packet count and sequence number keep moving. With a long node host name in the text, a size-hint driven label probably asks the layout to re-flow whenever the text width changes. That moves its neighbours and makes the faders repaint too. So the status line needs to be its own widget whose size does not depend on its content: it paints the text itself, elides to the space it has, and calls only its own update() when show_status receives new data. Updates are paced by a fixed interval, and show_status takes the timestamp as an argument, which keeps it deterministic under test.

The test builds the console and puts paint-counting event filters on every fader and on the status line. It also records the line's geometry first. It then feeds three streaming statuses, each spaced one UPDATE_INTERVAL apart and with a different packet count and sequence, and processes events after each. It should find exactly three paints on the line, none on any fader, and an unchanged geometry. A long host name is there on purpose, so that any growth to fit the text would show up as moved geometry. Spacing the calls by the interval makes sure no update is throttled away, which keeps the exact count of three meaningful. The window needs to expose status_line for the test to reach it.